Waiting for serial input only reports whether the device is still there, not whether bytes have actually arrived. Callers then make a second query before reading, which adds latency to every SDO answer. Waiting should say whether input is ready so the read can follow at once, and the OS-layer test should show this.

Today `wait_readable` returns only a Status. On POSIX it polls, and when the fd is readable it also calls `bytes_waiting`. It treats a readable fd with nothing queued as end of file. `sdo_upload` therefore asks `bytes_waiting` first, reads if something is there, and otherwise waits and loops back to ask again. That costs an extra round trip on the hot path. I'll give `wait_readable` a `ready` out-parameter on every backend: POSIX sets it from POLLIN and relies on POLLHUP/POLLERR for a vanished device, Windows sets it from the queue count, and the fake clock sets it from its queue. Then `sdo_upload` can go straight from the wait to `read_some`. Because a reported-but-uncounted byte is now possible, `read_waiting` on Windows has to read at least one byte and cap at the counted amount. Its contract changes to "at least one, block if none".

The test in `WaitingReportsAVanishedDevice` should pin down four things. A short wait with nothing sent returns ok with `ready` false. After the adapter sends 0x42, `ready` turns true. `read_waiting` with a length of 12 returns exactly that one byte. After `vanish`, the wait still fails.